Integers too large for 64 bits are treated as floating point today. An error about such a value calls it "floating point" and prints the rounded double rather than the digits as written. The integer readers also report a wrong type for it, when the real problem is an out-of-range value.

Separately, reading a record means writing a callback that switches on field position and fills parallel storage. That is clumsy and easy to get wrong.

Oversized integers should be named as integers, exactly as written, and rejected as invalid values. Records should be described by a field table that reads straight into a struct.

Right now the tree builder's `number_float` callback receives every number the parser could not hold as a 64-bit integer, and it ignores the text. A literal such as 99999999999999999999 ends up as a `JsonKind::Float` node. From then on, `json_found_text` prints it as "floating point" with `expr_number_text` of the double, so the written digits are gone. `read_i64` and `read_u32` fall through to `invalid_type`, which says the type is wrong when the value is really out of range.

For numbers, I plan to keep the text when it contains none of `.`, `e` or `E`, since that means the literal was written as an integer. Such a node gets its own kind, with the nearest double still in `number` and the text stored in the pool through `text_offset`/`text_size`, just as a string's is. `text()` then serves both. The found text becomes "integer `…`" built from that text. `read_i64` and `read_u32` turn it into `invalid_value`, and `read_number` returns the double, so float readers still accept it. A negative oversized integer takes the same path, which is right for u32 as well. Something like 1e30 stays `Float` because it has an exponent. Adding a kind means every switch over `JsonKind` needs a look, beyond the ones I'm touching.

For records, `read_record` now takes a span of `{name, required}` and calls `on_field(position, value)`. Each caller keeps ad hoc storage indexed by position, as `read_rational` does with `parts[2]`. I could keep the callback and add helpers, but the positional switch would still live in every caller. Instead I'll make the field row generic over the record type. Each row carries a plain function pointer `read(value, Record&)`, and the rows are made from a member pointer and a reader by `required_field` / `optional_field`. A function pointer, not `std::function`, keeps the table `static constexpr` as an `std::array`. Then `read_record` default-constructs the record, fills it and returns it, and fields not given keep their defaults. An `std::optional` member treats null as absent and resets itself. A non-optional member hands null to its reader, which reports the type error. I'll also add a `read_list` for arrays read element by element.

This moves the walking into the template. Array form uses the element position, and elements past N are skipped so that `missing_after` can report the excess from the node's size. Object form finds the field by linear key lookup and ignores unknown keys. A repeated field still fails with `duplicate_field`. `seen` becomes a fixed `std::array<bool, N>`. Since the template now finds the first missing required field itself, `missing_after` takes that field's name and index plus the field count instead of the whole seen vector. `plan_record` goes away, replaced by a small `not_a_record` that keeps the "struct {name}" wording. The `<span>` include is no longer needed, and `<array>` and `<optional>` are.

`read_rational` moves to a small `Raw` struct with two required `read_i64` rows. Every other caller of `read_record` has to be ported the same way, and I still need to find them all.

Tests should cover the messages for an oversized integer passed to `read_i64`, `read_u32` and the found text, and check that a float reader accepts it while `1e30` still reads as floating point. For records I want object and array forms, unknown keys, a duplicate key, the first missing required field, too few and too many array elements, a non-container value, null on an optional member, and defaults kept for absent optional fields.